The resource-hygiene test, which runs a thousand connect, read and upgrade jobs and checks that no file descriptors or heap are left behind, no longer fits the job classes. The connect handshake, the read transfer and the upgrade transfer now share one tick-machine interface: they are started, ticked, abandoned and report an outcome the same way, and the connect handshake now takes its port target when it is built. The test still calls the old per-class entry points and keeps its own view. It should drive all three jobs the way real callers do, through one loop, and keep its leak checks.

Today `runJob` builds a local `QuietView` that implements both `TransferView` and `ConnectView` and records the last timer id. It then splits three ways. A connect calls `handshake.start()`, optionally `handshake.cancel()`, then one `handshake.tick(target)`, and compares the returned `ConnectResult` against `kConnectEnds`. A read calls `startRead()`, expects it to return true unless the port is missing, and hands `onReadTick(view.timer)` to the `drive` template. An upgrade does the same with `begin()` and `onUpgradeTick(kUpgradeTimerId)`. None of this compiles against the reworked classes. `ConnectHandshake` now takes the `PortTarget` in its constructor and has `tick(int)` with no result. All three expose `start`, `tick`, `abandon`, `finished` and `outcome` as a `TickMachine`.

I will hold whichever job is chosen in a `std::unique_ptr<TickMachine>`. `kind` only decides which constructor runs, and one loop does the rest: `start()`, then up to 5000 rounds of settling the line, optionally abandoning, and ticking with the timer id the view last saw. At the end I assert `finished()` and compare `outcome()` against a table indexed by `Ending`. That table becomes Succeeded for Complete; Failed for Fails, FailsAfterBlocks, NoPort and Vanish; and Cancelled for Cancel. I considered keeping the `drive` template and a connect special case, but the point of the shared interface is that callers stop caring which job they hold, and the CLI jobs are moving the same way. The hygiene test should exercise that same path.

For the view, I will use the shared `test::RecordingView` rather than keep a second private stub. The fault-injection test already uses it, and it exposes `timer()`, which is what the loop needs to pass to `tick`. I still need to check that it records timers the way `QuietView::timer` did, taking the id from `startTimer`. That matters for the read transfer, which was ticked with whatever id it last started.

The cancel timing needs care. Before, a connect cancel was Esc straight after `start()`, before any tick, so nothing was opened. `ConnectHandshake::abandon` only acts in NotStarted or Armed. So for kind 0 I abandon at `i == 0`, after settling but before the first tick, which keeps the old meaning. Reads and upgrades keep `i == 2`, after a read's block 0 and an upgrade's block 1, as the old comment said. The loop checks `finished()` before ticking, so an abandoned machine is never ticked again. A connect tick runs its steps to the end inside one call, sleeping through the handshake's callback. That callback still only settles the line on the ack-poll interval, so one tick should finish it.

The table gives up some precision. Before, a missing port on connect was `OpenPortError`, separate from `NoAnswer`. A missing port on read or upgrade showed up as the start call returning false. Now all of these are simply Failed. That is acceptable here, because this test is about leftovers, not messages, and the fault-injection test names the exact message for each row. The removed `startRead()`/`begin()` return checks also mean a NoPort job is now started and then ticked until it reports finished, so the loop must reach an end for it too.

What the test must still pin down is unchanged: after every job, whatever its ending, descriptors and heap in use return to their baseline, and each job finishes with the outcome its ending implies. I will keep the mix of endings and kinds as is, so the coverage of early exits and the occasional full run is the same. I also need the `recording_view.h` include, and to drop whatever only `QuietView` needed.